The test fixture can only read and write its own preferences file, so the print-job tests keep private copies of file read/write helpers, each taking string paths. I want one shared way for tests to read and write any file's bytes by path, with the preferences helpers built on it.

Right now AppTest::WritePrefs opens PrefsPath() in binary mode and streams the bytes, and ReadPrefs reads the whole file back through istreambuf_iterator. The print-job test file has its own WriteFile and ReadFile that do the same thing on a std::string path. It also pulls in fstream and iterator just for them, and callers have to call .string() on paths. That is duplication, and the two copies could drift apart.

I'll make the fixture's bodies general: WriteFile and ReadFile take an fs::path. WritePrefs and ReadPrefs become one-line inline wrappers in the header that pass PrefsPath(). Then the print-job file can drop its copies and includes, and pass dir / "papersize" directly. I'm choosing this over keeping the prefs-only functions, because the general form is what the other file needs. Behaviour must stay byte-exact, embedded zero bytes included, since the placement tests compare whole byte strings. A missing file should still read as an empty string. The existing placement and paper-size tests should show that nothing else changed.